Some tape recorders and capture tools stop without going back to write the lengths into the WAV header, so the RIFF and data sizes stay zero. Sonatap opens such a file and finds no frames, so a recording that is intact and full of audio cannot be decoded. These files should open and decode like any other WAV, with no option needed.

Today AudioSource::Open hands the path to libsndfile and trusts the SF_INFO that comes back. If the header's RIFF and data lengths are zero, libsndfile reports zero frames, and format_.frames ends up at zero even though sample bytes follow the header. I don't want to second-guess libsndfile on every file, so I only step in when sfInfo.frames is zero or negative. In that case I try to open the path as an unfinished WAV that infers the length from the file itself. If that works, I reopen it through sf_open_virtual using that object's I/O callbacks, close the first handle, and take the new SF_INFO. If either step fails, I keep the original handle and the usual checks reject the file as before. That beats patching the file on disk, which the user may not want touched, or parsing PCM myself, which would lose libsndfile's handling of float and wide formats.

The virtual handle reads through the unfinished_ object, so the object has to outlive file_. The destructor must close file_ before the member is destroyed. The Unusable path must close the handle and reset unfinished_ together. Because the member is a unique_ptr to a type only forward-declared in the header, the constructor and destructor have to be defined in the .cpp. A test should write a 16-bit mono WAV, zero both lengths, and check it still decodes with no option. The fuzz seeds get a truncated variant of the same kind.